Static variables in a recursive procedure do not behave as one shared variable. A recursive call starts from the value saved when the last call finished, not the caller's current value. Its changes are then overwritten when the outer call ends with its stale copy. Every activation of a procedure, recursive or not, should see and update the same Static value, so counters and accumulators work across recursion.

Today each activation gets its own Var for a Static. When keep_static sees the variable created, it copies the value from proc.statics. That value is refreshed only in finish, when an activation ends, which copies each Static out of its scope. With recursion, the inner call reads whatever the last completed call left, ignoring what the still-running caller has done. When the inner call ends it updates proc.statics, but the caller's Var is unchanged. When the caller ends it overwrites proc.statics with its older value, so the inner call's work is lost.

I keep the copy-in/copy-out model rather than making all activations share one storage cell, which would touch how Vars are created and found. The Procedure gets a stack of the scopes running it, outermost first. Activation pushes the scope in its constructor and pops it in its destructor, so the stack unwinds even when a call leaves by an error. On creation, keep_static looks back from the calling activation outward for a scope that already owns the name. That scope may not own it yet if its Static statement has not run. If none does, keep_static falls back to proc.statics. In finish, the ending call writes its value to proc.statics and into every outer activation that owns the name. A test should recurse a few levels incrementing a Static counter. It should check that the caller sees the increments after the recursive call returns, and that the next top-level call continues from the total.